On first run, the monitor's home place is always set to Eugene, whatever the user's actual location, so most new users start from a wrong place. The first-run setup should instead guess home from the computer's time zone, picking the nearest atlas town, and keep the old behaviour when no guess is possible.

At present RunFirstTimeSetup marks the user as no longer first-time, sets the default paths, and saves the MonitorSettings without touching the place. Unless a profile already holds something, the place therefore stays at the compiled-in default. I want to give it an optional atlas pointer and the system IANA zone name, both defaulted so existing callers keep compiling. When both are present and settings.Place still equals a default-constructed MonitorSettings' Place, I look up the zone's principal city from the tzdata zone table. If the bundled table fails I fall back to /usr/share/zoneinfo/zone.tab, take the nearest atlas place, and copy its label, latitude and longitude in. A place the user already has in the store is left alone.

The atlas takes a moment to load, so it is opened lazily. For the first-run guess, the monitor only fetches it when IsFirstTimeUser is true, which avoids paying that cost on every start. The header only needs a forward declaration of TAtlas. Tests should cover a known zone such as Europe/Paris mapping to Paris. They should also check that an empty zone, an unknown zone or a null atlas keeps the default, and that an existing non-default place survives.